When a notification run fails, it reports its errors in hard-coded German. Two such messages are the refusal of an IP address that holds control characters and the failure to create the address file. A user running the program in another language cannot read them, and translators cannot reach them. These messages should be translatable like the rest of the interface, so failures read in the run's language.

In NotificationRun, two errors go out as literal German strings. One is thrown in deliver() when the address or the IPv6 address holds a control character. The other is thrown in writeAddressFile() when writeFileAtomically fails, and it names the path and the system error text. Because these are built with QStringLiteral, lupdate never extracts them and no translator can replace them. The user sees German however the program is set up. The same gap runs through the lookup, web-call, pending-notice and artwork code, and those are being converted alongside.

This code is not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "NotificationRun" context, which needs the QCoreApplication include. The source text stays exactly the same German string. That keeps existing translation handling simple, and the untranslated fallback behaves as it does now. The placeholders %1 and %2 must survive in the translatable text so that .arg(path, systemErrorText(err)) still fills them. Someone still needs to run lupdate and update the translation files. A test should check that, with no translator installed, the messages come out unchanged and the path and error text are still substituted.